The fake DXtrade server used in tests gives the same reply, or runs the same handler, for every request to a route. Tests cannot script a single failure or a different response for the next call only, such as a transient error followed by success. They need one-shot replies that are consumed in order.

Right now `answer` records the request under `m_mutex`, looks up the (method, path) pair in `m_routes`, copies the handler and calls it outside the lock. `reply` is probably sugar over a handler that returns a fixed reply, so every request to a route looks alike. I'll add a per-route deque of queued replies in `m_once_replies`, keyed the same way as `m_routes`. `answer` checks it first, still under the lock, pops the front and returns it. The request is still recorded either way. When the queue is empty or missing, it falls through to the normal handler. A deque gives FIFO order when several replies are queued for one route.

Swapping handlers through `route` from the test would race with in-flight requests. It would also make the test restore the old handler itself, so queuing here is cleaner. Empty deques stay in the map after draining, which is harmless. The header needs the declaration and the member. A test should show that a queued reply wins over an installed handler exactly once, that two queued replies come out in order, and that the route then falls back to its handler.